The unit selector bottom sheet on the dashboard gets its rows as a plain list of maps. Each row carries an id, name, address, type symbol and a selected flag. Each time the sheet opens, a fresh variant list is rebuilt and handed to the QML page. The room cards on the same screen already come from a proper list model owned by the dashboard state. The unit choices should be exposed the same way, as a model the state owns. That keeps the sheet consistent with the rest of the screen and gives QML real roles instead of untyped map lookups.

Right now unitSelectorPage takes the list of units and the optional selected unit. It builds a QVariantList of QVariantMaps with the keys id, name, address (empty string when absent), symbol (from unitTypeSymbol) and selected, and then passes that list as the "units" property of kUnitSelectorSheet. _showUnitSelector calls it with units_ and selectedUnit_ and awaits the modal's result, which is the chosen unit id. The screen already owns a RoomCardsModel created in the constructor, so a parallel model for unit choices fits the existing pattern.

I'll add a UnitChoicesModel member, unitChoices_, and create it in the constructor with the state as parent, next to roomCards_. That means the header needs the new include and field. unitSelectorPage will take the model as its first argument. It builds a QList of app::KeyedRowModel::Row with the same five pieces of data in the same order, reserving units.size() up front, and calls setRows with the moved list. It then passes the model as a QObject* under the same "units" key. I'm reusing one model owned by the state rather than creating one per sheet, because the page only holds a QObject pointer and needs something with a clear owner that outlives the sheet. The catch is that opening the sheet again replaces the rows in place. That should be fine, since only one selector is open at a time. The field order in the Row aggregate has to match what KeyedRowModel expects, which I should confirm.

The QML sheet probably reads rows with modelData["name"] and the like today. It will need a look to make sure it binds to the model's roles and still returns the id on close. A test should check that after unitSelectorPage the model holds one row per unit in load order, that each row has the right id, name, address (empty when missing) and symbol, and that exactly the currently selected unit is flagged, or none when there is no selection.